Two-digit zero padding for dates and times is written separately in more than one driver file, and the copies do not behave the same way: one keeps only the last two digits. Dates should be formatted by a single shared report-text routine. The bare kind number for monthly reports should also be given a name.

This file defines its own local twoDigits(unsigned), which left-pads decimalText(value) to two characters with '0'. Another driver file has its own copy that first reduces the value modulo 100. The report text primitives already provide fourDigits for counters, so I'll put twoDigits(std::uint32_t) next to it, declare it in the header with an updated comment, and pull it in here with a using-declaration. I'm choosing the shared version that pads without modulo, as this file does now. The other file's dateText passes a year, though, so its callers still need a look. If they pass a full year, "yy" output would become four digits.

While I'm in fieldBounds, I'll replace the literal kind == 1 with a named kMonthly constant next to kFirstKind and kLastKind. Tests should check twoDigits(7) == "07". Because kPreviousMonth steps back across a year boundary, a register clocked at January 2000 asking for the previous month should get 71 (no reports) and send no 154 request.